Paths are stored as UTF-8, the way the file system names them. Today they go straight into the program's 8-bit texts: the document title, the file name on the printout, and messages naming files or ports. Names with accented letters therefore show as garbage. These places should show the same letters the file window shows, with a '?' for any letter the code page cannot hold.

The document class's SetPathName sets m_strTitle to fileio::FileNameOf(path), and LoadProgramFile sets m_strFileName the same way. Both are raw UTF-8 bytes, but the title and the printout are drawn as 8-bit code-page text, so "jürgen" comes out as mojibake. The message calls that take a path or a port name have the same fault. I want one conversion from path to text in fileio, wrapping codepage::utf8ToAnsi, and I'll use it wherever a path becomes display text. m_strPathName stays UTF-8, because that is what gets opened. Converting the whole path at load time would break reopening it, so the display copies change, and the port chooser now lists and returns port names as paths. In the header I'll note that the title and m_strFileName are converted text. The tests should cover three cases: plain ASCII passes through unchanged, Latin letters map to their code-page bytes, and letters outside the code page such as "Ł" and "ź" become '?'.